Each test file declares its own Qt metatypes, keeps its helpers in an anonymous namespace and defines its own entry point. The PDF report test should be able to be built alongside the other test files without duplicate metatype declarations or helper names clashing, while still running as before.

Right now this test keeps `kGeradoEm`, `build`, `emitente` and the other helpers in an anonymous namespace. It declares `std::optional<QString>` as a metatype at file scope and ends with `QTEST_MAIN`, which supplies `main`. Several other test files declare the same `std::optional<QString>`, `std::optional<qint64>` and `DevOverride` metatypes themselves. If these sources are ever compiled together, those repeated declarations collide. Their same-named helpers, such as `GET` and `POST`, would also clash, because anonymous namespaces only keep names apart across separate translation units.

My plan is to include a shared `test_metatypes.h` that owns the common declarations, and to drop the local one. I will wrap the whole file, including the test class, in a named namespace `tst_report_pdf_service`. I will replace `QTEST_MAIN` with `TAREVO_TEST_MAIN` from `test_main.h`. That macro now sits inside the namespace, so it probably registers the test rather than defining a global `main`, and I still need to check that. The `.moc` include stays after the namespace closes. Metatypes that only one file uses still have to be declared at global scope with fully qualified names. The test should still show that its data rows carrying `std::optional<QString>` resolve correctly through the shared header, and that this file runs on its own as it did before.